Decoding a large JPEG in parallel bands currently reads the whole file into memory first and keeps it there until every band is done. For big photos that is a large allocation on top of the decoded picture itself. I want the band decoder to read the file as it goes instead: find the restart intervals and feed each band's coded data from the file in modest pieces, never holding the file whole. The pixels must match what the banded decode produces today. A file that gets cut short or altered during decoding must still fail cleanly rather than crash.

Today the banded path allocates a QByteArray of fileSize_, reads the whole file into it with readFileAt, and shares it among the bands. findIntervals scans those bytes with memchr for the restart markers. Each Band then builds its stream as QByteArrayViews: a copied header with the band's height patched in, then slices of the shared file for each interval with synthetic RSTn markers between them, and an EOI at the end. The end check reads the byte after the last interval straight from the buffer. So peak memory is the whole file plus the picture, and that is what I want to remove.

I keep the read-not-map choice and give the scan a moving window. The window reads up to JpegPiece bytes from an offset and rereads when a request falls outside what it holds. The marker walk asks for 4 bytes at a time. The coded-data scan runs memchr over all but the last available byte, so a found 0xFF always has its next byte in the same window. A stuffed zero or fill byte advances by one, and an RST advances by two. The layout records which marker ended the scan, so the caller checks for 0xD9 without touching the file again. The header up to scanStart is read once, and each band copies it and patches its height.

Band pieces become either held bytes (header, marker, EOI) or a file range given by offset and length. nextPiece hands held bytes over directly. For a range it reads up to JpegPiece bytes into a per-band buffer and keeps readInPiece until the range is used up. If a read returns nothing, the file shrank after the scan, and I treat that like running past the end: the JWRN_JPEG_EOF warning, which is fatal here, and a fake EOI. The buffer pointer and fd are passed through readPieces, readBandHeader, decodeBand and decodePlaneBand, and each band's buffer is sized in the run lambda on the worker thread.

Reading interval by interval would mean many small reads, because every interval is its own range with a marker in between. The markers only need rewriting because a band numbers them from D0 at its first interval. If the band starts at an interval whose number is a multiple of 8, the file's own markers already match, and all the band's coded data is one contiguous range. So band starts are moved to such intervals, with one added when bands carry an interval of context. I only do this when bands are at least 32 intervals long, so a shift of up to 4 changes their balance very little, and never for k == 0 or k == count. Otherwise the old per-interval pieces remain.

The first band's end also decides topEnd in the scheduling code. It used intervals / bandCount, so it now has to use the same start function for band 1. There I pass planes == nullptr as withContext, which probably matches how planar decodes build their bands, though I still need to check that caller.

Tests should pin down several things. Banded output must equal a serial decode for files where the bands get shifted and for files where they don't. A 0xFF sitting at the last byte of a window must be handled correctly, as must a file whose markers fall out of sequence and one that ends on something other than EOI, both of which must still be refused. A file truncated between the scan and the decode must fail without crashing.